The lake directories and the station file and directory settings in the configuration are kept as bare strings. Any text can be assigned to them by accident, and every place that needs a real filesystem path has to convert the text itself. These settings should hold a dedicated path value instead. It should keep the text exactly as configured, offer a filesystem-path view, and be set only on purpose. An empty value should still mean "no directory". The plot page tests should keep passing with the new setting type.

Today `Dirs.LakeDirs[...]` is a string. The plot frame test writes a plain string into it through the `dir` helper and blanks a lake with `clear()`. Other tests do the same for `StnMCCFile` and `StnDestDir`. Where a path is needed, callers wrap the text in `fs::path` themselves. The worker does this with `fs::path(r.LakeDirs[k]).filename()`. Nothing stops unrelated text from flowing into these settings, and the text-versus-path handling is spread across callers.

I'm giving these settings a small value type that stores the configured text and exposes `Text()` and `Path()`. Its string constructor should probably be explicit, so each assignment says `tarv::CfgPath(...)` and no stray string converts silently. That is why every test assignment, including `"/"` and paths built with a trailing slash, needs wrapping. Blanking a lake becomes assigning `{}`, so the default value has to be the empty one. It must read as "no directory" wherever the code checked for an empty string before.

`TMyCfgInfo` is compared with `EXPECT_EQ`, so the new type needs equality, and it should probably compare by the stored text rather than a normalised path. That way a trailing slash or a relative entry survives unchanged for the relative-or-root checks. Comparisons against string literals move to `.Text()`. In this test I need to confirm a few things. A freshly edited config with an empty STC entry and a Huron entry still equals what the page hands back. Restoring the STC directory afterwards leaves only Lake Huron in `LakeNames`, and plotting runs. The config file reading and writing code and the dialog also need a look, so the text round-trips unchanged.